In the date/time editing dialog, the day-count boxes for shifting a date can only be changed by typing or by clicking the small arrow buttons beside them. Keyboard users expect Up and Down to step the number, within the same 0 to 100 range the arrows keep to. Tab also stops on those arrow buttons, which adds useless stops between the day box and the time field next to it. The boxes should step with the arrow keys, and Tab should move straight on to the time field, for both the add and the subtract shift.

Today each shift mode has a day box (1034 for adding, 1036 for subtracting) with a pair of tool-button arrows beside it. The existing arrows test shows that clicking them steps the count and clamps it at 0 and 100. The box itself probably ignores Up and Down. The arrows, being ordinary QToolButtons, probably accept tab focus, so Tab from the day box lands on an arrow and not on the time control 1038.

I want the keyboard to do what the arrows do. The simplest sound way is for Up and Down in the line edit to go through the same stepping path as the buttons, so the clamping is shared and the keys cannot drift past the limits. I could rewrite the boxes as spin boxes, but that would change the layout and the control ids the rest of the dialog and its tests rely on. Dropping tab focus from every arrow button is enough for the tab order, since clicking them still works.

The test should drive the dialog the way a user does: show it active, focus the day box and send keys to the dialog. It needs both ends of the range. From 99, two Ups must give 100 and stop there, and Down must return 99. In subtract mode, chosen with radio c1031, Down from 0 must stay 0 and Up must give 1. It should check that Tab from the add box reaches 1038, and that no QToolButton in the dialog keeps Qt::TabFocus. The shared keyboard helpers also used by the other dialog tests serve for sending the keys.